The filter step runs its four-iteration integrator loop for every sample whenever filter distortion is enabled, and it does more arithmetic per iteration than it needs to. This path is hot, so I want the loop made cheaper without any audible or numeric change: for the same chip state and input, the lp, bp and hp state values and the accumulated low-, band- and high-pass sums must come out bit-identical to what they are today.

In the distortion branch of sidFilterStep, each of the four iterations computes the band-pass term as (KB * bp * D) >> 8, which multiplies by the constant D on every pass. The high-pass update also subtracts lp and x4 separately on every pass. D and x4 do not change inside the loop, so both costs can be paid once. KH already folds D in before the loop. I will do the same for KB, so the loop term becomes (KB * bp) >> 8. KB keeps its divide by 100 before the multiply by D, so KB * D is exactly the old integer KB times D. The product is therefore the same value, just grouped differently.

For the low-pass side I carry lpx = lp + x4 as the running state. hp subtracts lpx. The low-pass integrator updates lpx by the same cutoffCurve[lpIndex] * bp >> 13 step it used to apply to lp, so lpx stays equal to lp + x4 throughout. After the loop I recover lp as lpx - x4. Since sumLp now accumulates lpx four times, I subtract 4 * x4 once to get the old sum. I chose this over hoisting only the D multiply because the per-iteration add of x4 is the other avoidable operation. Recovering lp and sumLp exactly after the loop is cheap.

Everything here is int64 arithmetic on values that should not overflow. So reordering the operations should not change any result, though I still want to check the range of kBandPassWeight times D. The lp and bp index calculations and the resonance index still use a, b and b2 exactly as before. A test should feed the same sequences through the distortion path, with several modes and distortion settings, and compare f.lp, f.bp, f.hp and the sums bit-for-bit against reference outputs.